The table in DecodeOutputsTest.EachConversionAndClassificationRule has accumulated rows that check nothing the boundary rows do not already check. For one-of-N and two-class decoding, in both confidence and error modes, some rows use values well inside a band, for example 0.5 between accept and reject, or a winner far past accept. Those results already follow from the rows that sit exactly on the thresholds. The table should keep one row per distinct rule or boundary, so that it stays short and a failure points to a specific threshold.

The test is table-driven. Each row gives a conversion kind (kOne, kTwo, Conv::kExplicit), a count, a confidence-or-error flag, accept and reject thresholds, two more numeric fields, the raw outputs and the expected decoded value, where M means missing. For one-of-N by confidence, {0.95, 0.05, 0.05} already pins the inclusive "at or above accept" and "at or below reject" edges, and {0.04, 0.02, 0.97} checks that a winner in another position is found. So {0.97, 0.04, 0.02} adds only an interior case that these two rows already imply. By error, {0.95, 0.05, 0.95} pins both inclusive edges, which makes {0.97, 0.02, 0.96} an interior repeat.

For two-class by confidence, the rows {0.95} giving 2, {0.04} giving 1 and {0.05} giving M mark both ends of the undecided band. A {0.5} row in the middle of that band tells us nothing more. The same holds in error mode, where {0.05}, {0.95} and {0.96} bound the band and {0.5} is redundant. I am deleting these four rows. I am not rewriting the band rules as range checks, because the table's value is exactly that each row sits on an edge where an off-by-one in a comparison would show up.

I am keeping every row that lies on a threshold or tests a rule that differs in kind: tie handling with multiple winners, a loser between the bands, and the error-mode M cases {0.97, 0.02, 0.5} and {0.97, 0.1, 0.96}. The comments describing each group stay correct, since the rules themselves do not change. Nothing outside this test needs to change. After trimming, I should confirm that every rule the comments state still has at least one row on each of its boundaries.